The sources no longer follow one formatting style. Some one-line accessors sit on a single line and others are broken into braces. Macro continuation backslashes fall in different columns. Include order and line wrapping also vary. Reformat the tree so it matches the project's formatter configuration exactly, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In the seal header, the inline getters such as linePoints, pictureBitmap, pictureTransparent, left, top, width, height and isVisible each sit on one line. So does the body of the QM_PROPERTY macro, and its backslashes are aligned to a short column. The formatter's output differs. It puts the brace of a short function body on its own line and pads macro continuations out to the column limit, which looks like 120 judging by the other files. The fix is to take the formatter's result verbatim rather than hand-tune it. Keeping single-line accessors through a config option is the alternative, but it would mean reformatting every other file to a different style. The rest of the tree already moves to this output: setter macros, wrapped argument lists, operators at the end of a line, and include order.

Edge cases are few, but real. Every continuation line in a macro must still end in a backslash, with nothing after it. The QM_PROPERTY body has to expand to the same getter and the same set##name declaration for every entry in sealproperties.def. A full build should be the proof. The existing tests should pass unchanged, since nothing semantic moves. A CI step that runs the formatter in check mode is probably what should pin this down from now on.